The art-drawing code repeats the same cairo boilerplate dozens of times: build a vertical linear gradient by hand, add stops, set it as the source, fill the path, destroy the pattern, then set a colour and line width and stroke the outline. The gold frame around the spot where the game lays a picture is also written out inline. This makes each drawing routine long and easy to get subtly wrong. I want these common patterns expressed once in the shared art helpers so callers read as intent, with identical rendered output.

Today the header offers only fill_vgradient, which takes a Rect and exactly two colours and fills that rectangle, not the current path. Almost every real caller wants something else. gold_plate needs three stops at 0, 0.45 and 1. The ribbon, the desk and the placards fill a rounded or notched path and then stroke that same path. So each caller falls back to raw cairo_pattern_create_linear and add_color_stop calls. I'll replace fill_vgradient with a helper that fills the current path. It takes y0 and y1 and any number of stops, and each stop carries its own alpha, via an initializer_list of a small ColourStop struct, so call sites can brace-initialise. It uses fill_preserve so the path is kept for a following stroke. Callers that don't stroke, like gold_plate, must clear the path themselves with cairo_new_path. I also add stroke_path, which sets colour, alpha and width and then strokes, using up the path. It only sets width, so callers that set line cap or join beforehand, like skip_card, still get them.

I'll also add spot_frame for the logo frame in make_prize_board. It covers the outward glow, the 4 px gold border and the inner well colour. The radius, glow width and glow alpha stay parameters, and other picture spots may want the same frame. Any remaining users of fill_vgradient still need a look and must be moved over. The check is that the rendered images match their previous output pixel for pixel.